The duck command writes its output only as 32-bit float .wav, or in whatever form .flac, .aiff and .ogg take by default. It has no way to reach a loudness target or to keep the true peak under a ceiling, so every ducked mix needs a second tool before it can be published. It should take `--loudness`, `--true-peak` and `--bits` (16 or 24 with dither, or 32 float). Two more outputs are wanted: `--envelope` writes the ducking gain over time as CSV, and `--labels` writes where each voice speaks as a label track for audio editors. No written file may overwrite an input or another written file.

Today `runDuck` checks the output name with `checkOutputName`. It gathers the music and voice paths and refuses the output or the `--plot` picture when either names an input. Then it builds a `DuckJob` and runs it. The help text says a .wav comes out as 32-bit float. The job's report carries a mix peak, an output peak and whether the format clips. Nothing lets the user choose a loudness, a ceiling or a bit depth, and nothing records the gain curve or where the voices speak.

The job side now takes `bits`, `loudnessLufs`, `truePeakDbtp`, `envelopePath` and `labelsPath`, and each `VoiceInput` has a `label` for the label track. This file's part is to expose those as options, check them, and pass them through. For the two number options I follow the existing `RangedOption` pattern used by `voiceChannelOption`, bounded by `lowestLoudnessLufs`/`highestLoudnessLufs` and the true-peak pair. Those constants probably come with the new delivery header. `--bits` is bounded 16 to 32, but only 16, 24 and 32 make sense. I expect `checkDelivery(output, bits)` to refuse the rest and 32 with .flac, so it takes over from `checkOutputName`. That part still needs a look.

Loudness and true peak have no neutral default. Without `--loudness` nothing is normalised. Without either flag no ceiling applies, though the job uses a default of -1 dBTP when only a target is given. So `DuckOptions` has to tell "given" from "not given". I reuse the trick already in the callback for the threshold: keep the `CLI::Option*` from `addOption` and check `count() > 0`. Then I copy `loudnessLufs`/`truePeakDbtp` into the optional `loudness`/`truePeak` of the checked copy, and `runDuck` hands those optionals to the job.

There are now up to four written files: output, picture, envelope and label track. I gather the checks into one function. Each non-empty path goes through `checkNotAnInput` with a name for the message. Each is also compared with the ones before it, so `--envelope` and `--labels` pointing at the same file are refused instead of one silently overwriting the other. These files usually don't exist yet, so I compare `weakly_canonical(absolute(path))`, which still resolves `./` and `..` for paths that aren't there. A plain string compare would let `a.csv` and `./a.csv` through. Empty paths are skipped, since empty means "none".

A voice's label is its file name. When the user picks a channel (channel above 0), I add " channel N". Otherwise two voices taken from different channels of one multi-channel file would get the same label in the track. The output help text changes to say .wav is float and .aiff 24-bit unless `--bits` says otherwise.

Tests should cover these cases:
- `--bits 32` with a .flac output is refused.
- `--envelope` equal to `--output`, or `--labels` equal to `--envelope` under a different spelling of the same path, fails with the "also written as another of the job's files" message.
- `--labels` naming the music file is refused as an input.
- Leaving out `--loudness` and `--true-peak` leaves both optionals empty.
- Giving `--true-peak` alone sets only the ceiling.
- A voice read with `--voice-channel 2` is labelled "name.wav channel 2" in the label track.